Every frame is drawn into an offscreen page and then copied to the window to present it. That copy costs time for no reason when a full-precision page matches the window's size. The page should be drawn straight into the window's back buffer in that case. Runs that take snapshots must still be able to read presented pages back.

When pages are created, the display side needs to know whether anything will read presented pages back. That happens when TOCKWHEEL_SNAPSHOT is set, or when the event script loaded from TOCKWHEEL_EVENTS has a step whose action is kScriptSnapshot. Right now the script state holds only the sorted steps and the next index, so nothing can answer that question. I'll add a snapshots flag to ScriptState. It gets set once, after loadEventScriptFromEnvironment parses the file successfully, by scanning the steps for kScriptSnapshot. A new snapshotsWanted() returns true when either the environment variable is non-empty or that flag is set. An empty TOCKWHEEL_SNAPSHOT counts as unset.

I'm computing the flag at load time rather than scanning the steps on every call because followWindowSize runs after every present and calls snapshotsWanted whenever the back end takes the page on screen. One ordering question still needs a look: the script may have to be loaded before startOpenGL, otherwise the first pages would go on screen anyway. Tests should check that with TOCKWHEEL_SNAPSHOT set the pages stay off screen and readPresentedPage works. Without it, a 1024×768 32-bit window should be drawn on screen with at least 24 depth bits.